The KCG test image writer can only damage one of the two compressed parts at a time, because `nDamagePart` accepts 1 or 2. Tests need to produce a file where both parts are corrupted, to check how the reader handles that. It should be possible to damage either part or both.

In `BuildKcgImage`, each of `part1` and `part2` is overwritten with 0xA5 from byte 2 onward, keeping its length, when `opt.nDamagePart` equals 1 for the first part or 2 for the second. Because this is an equality test, a single value can select only one part, so a file with both parts damaged cannot be built. I will treat `nDamagePart` as a bitmask and test it with bitwise AND against 1 or 2. Then 3 damages both, while the existing values 0, 1 and 2 behave exactly as before, so current callers are unaffected. Adding a separate flag for the second part would also work, but the values already in use are distinct bits, so a mask is the smaller change.

The field comment in `KCG_WRITER_OPTIONS` has to describe the bits. A test should build an image with `nDamagePart = 3` and confirm that both parts keep their first two bytes and their lengths, with everything after filled with 0xA5.